A freshly seeded demo server does not yet hold the fixtures from the shipped sample feed file. A technician who imports that file onto a seeded server should find that nothing needs adding or changing. The demo should show what a first real import brings in. Every seeded server should also run the real feed import path, so that path gets exercised routinely.

TSeeder::Seed builds the demo data from the account, betting, fixture and settled-bet seeders. It then calls db.AfterExplicitIds. The fixture feed import, TFixtureFeed with TFeedCsv::Parse, never runs during seeding. As a result, the sample feed and the seeded fixtures have no tie to each other. I want the seeder to read the sample file through Resource and hand it to the same import a real installation uses, right after AfterExplicitIds inside the same block. I prefer that to writing the sample's sets, events and prices as more explicit seeder rows. Duplicated rows would drift from the CSV, and the import path would get no exercise from seeding.

The test in the FixtureFeedImport fixture pins this down. It loads feed/sample-fixtures.csv through Resource and asserts the file is not empty, so a missing resource fails loudly. It runs import-fixtures on that file and expects zero added and zero changed for sets, events and prices. It then logs on as demo and fetches eventlist for evcode 3101, checking the Teams value. That shows the sample's events are visible to a client and not merely present in storage. The test file needs the Resources include for this.